Reading a file only works well for regular files. A pipe, FIFO, terminal or /proc file reports no useful size, so a read gives little or nothing. A failed read, such as on a directory, looks like an empty file instead of an error. Such sources should be read to their end, read errors should be reported, and an endless source should end the line with "out of memory" rather than get the process killed.

Today `readUpTo` returns only a byte count. The real implementation retries an interrupted read but stops at the first other read that returns 0 or less, so a failing read cannot be told apart from end of file. `fileSize` passes on `st_size` for any kind of file. For a pipe or a /proc file that says nothing about what a read will bring, and the in-memory system even gives directories a fixed 4096. I am changing `readUpTo` to return an error code and to give the count through a `got` reference. `got` stays meaningful when a read fails, because bytes may already sit in the buffer. `fileSize` will report a size only for regular files and 0 for everything else, which means "read to the end". Both the real and the memory implementations need the new signature, and the memory one should return EISDIR for a directory. The callers in the file commands then read sized files in one go and everything else in chunks.

A chunked read loop calls `EnsureAvailable` as the text grows. That check only queries `availableMemory` above `weighAbove`, so the cheap comparison belongs inline. The costly query moves to an out-of-line `WeighAgainstAvailable`. Tests should check several things: a pipe is read to its end, a directory read prints its failure and gives nothing, and sizes below the threshold never query available memory.